The long answers of the language server are slow and heavy to encode. Workspace symbol search, semantic tokens, diagnostics, folding ranges, document symbols, completions and the like are each first built as a full JSON tree and then serialized. On big workspaces that tree is a large, short-lived allocation. Workspace symbols also copy every name, detail and URI out of the analysis store before any of it is written. These answers should be written straight to text without the intermediate tree or the copies. What clients receive must stay the same, byte for byte.

Today every result struct encodes through a `to_json` overload into an nlohmann `json` value, and the reply is that tree dumped to text. For a list result, that means one object node per element plus string copies for every member. After that, the whole tree is walked again just to produce the text. `WorkspaceSymbol` also holds a full `Location` of its own, filled by moving strings out of `analysis::Symbol` values that the analyzer returns. So each symbol's texts exist in the store, in the struct and in the tree.

The plan is a second encoding path: a `write_json(JsonWriter&, const T&)` overload for each result that comes in long lists. It writes members directly through `writer.begin_object`, `write_member`, `key` and `end_object`. The binding table is meant to prefer this path wherever it exists. I am keeping `to_json` rather than replacing it, because `json(value)` is still promised for every result struct and other code may lean on it. The catch with having two encoders is keeping them equal. nlohmann's default object sorts keys, so the tree's output is in name order. If each `write_json` emits members in name order too, the text matches the tree's dump byte for byte. That is why `Range` writes `end` before `start`, `Position` writes `character` before `line`, and `WorkspaceSymbol` writes `containerName`, `kind`, `location`, `name`. The nested `location` object is written inline as `range` then `uri`.

Optional members have to follow the same rules as the tree. `detail`, `documentation`, `kind` on folding ranges and `containerName` are left out when empty and never written as null. The one deliberate null is the `version` inside `textDocument` of a `TextDocumentEdit`, and it has to come out as `null` here just as the tree writes it. Constant members keep their fixed values: markup `kind` is "markdown", highlight kind is 2, inlay hint kind is 2 with `paddingRight` true, and report kind is "full". `DocumentLink` writes `target` and `tooltip` without any check. `Diagnostic` writes `code` and `source` without any check. Whether they are ever optional in the struct still needs a look against their `to_json`. For semantic tokens I reserve about three bytes per data entry plus a little slack, since the array of integers dominates that reply.

`WorkspaceSymbol` now holds `uri` and `range` directly in place of a `Location`, and its texts borrow from the analysis store. So `to_json` for it builds the `location` object out of `symbol.uri` and `symbol.range`. Borrowing holds only because the answer is written before the store can change. The conversions take `const analysis::Symbol&` and wrap `detail` as a string view. The workspace symbol handler returns a `WorkspaceSymbolList` over store records. The URI validity check moves out of the conversion into the handler, which drops records whose URI does not parse. It caches the last checked URI, because symbols of one document come in a run that shares its URI text.

The header needs declarations for every new overload. `Position` and `Range` are declared early, since the others call them through `write_member`. The header also has to include the writer's own header.

Tests should encode each of these result types both ways and compare the text of `json(value).dump()` with the writer's output, with optionals both present and absent. They should cover a workspace edit with several documents, an empty list, and a string that needs escaping. A workspace symbol test should confirm that symbols with unparsable URIs are left out, including a run of them between valid ones.